The noise Stream iterator and the grouping views' iterators each repeat the same forward-iterator boilerplate: the member type aliases and a hand-written postfix increment. Every new lazy view has to copy it, and the copies can drift apart. Each iterator should be written once, with only the parts that differ, and behave exactly as before.

Stream::iterator in the noise header declares iterator_concept as forward, iterator_category as input, value_type as float and difference_type as ptrdiff_t. It defines postfix ++ by copying itself and bumping index_. The GroupedView iterator in the misc header does the same with group_type. The input category is deliberate: these elements are computed, so dereferencing returns a value, not a reference. I am moving the aliases and postfix ++ into a CRTP base in misc, ForwardIteratorBase<Derived, Value>. Its postfix ++ calls the derived prefix ++, so Stream's behaviour stays the same. Stream then has to include util/Misc.hpp.

One catch: declaring prefix operator++ in the derived class hides the base's postfix overload. Each iterator needs a using-declaration to bring the base operator++ back. Without it, it++ fails to compile. A test should check that Stream's iterator still satisfies std::forward_iterator, that its iterator_category stays input, and that postfix ++ returns the old position.